The river results only carry real action EVs at the root. Rows facing a bet, in both the villain's and the hero's lists, and the per-node strategy rows report 0 for every action unless iterations were traced. The villain's EVs after a check also average over the hero's whole range rather than over the hands that actually check. Every row at every node, on every path, should carry each action's EV under the final average strategies, with hero hands weighted by how often they reach that node, so users can read true action values anywhere in the tree.

Right now the results stage builds the hero's root EVs itself. It forces each check or bet edge through a strategy view, spread over a worker pool, and averages the forced pair walks over the villain combos that hand meets. The after-check villain EVs weight the hero combos by range weight alone, which ignores how often a hand checks. Facing-bet rows and node strategy rows only get EVs from an ActionEvMap filled during traced iterations, and copy_to_members copies that map from representatives to merged combos. Without tracing, those EVs stay 0, and the node strategy test even checks for that.

The cause is that EVs exist only where the results code recomputes them (the root) or where tracing happened to collect them. A node can also be reached along different paths, for example a bet after a check versus a bet at the root, so an EV keyed by node and combo cannot tell those situations apart. I want one walk, run once after the solve, that gives every decision visit each combo's action EVs under the average strategies. Children are found with child_visit(evs, visit, edge) and read with combo_action_evs. The results stage then only reads from it: visit 0 is the root, but only when the EVs' first node is this tree's root, and missing data comes out as NaN instead of a made-up 0.

I could extend forced_action_evs to deeper nodes, but that repeats a pair walk per action per node per combo and still needs a fix for reach. One pass over the tree after the CFR tables are freed is cheaper and gives one source of truth. Because the walk runs after the loop's tables are gone, the memory estimate in river_solve_memory_bytes has to count one more decision_edges × (h + v) doubles, so its factor goes from 2 to 3. The ActionEvMap handling in copy_to_members goes away. Merged members probably still come out right because their strategies are copied before the walk, but I need to confirm that. The solver should also keep the hand strengths it passes to run_river_cfr so the walk can use them.

Edge cases: a combo with no entry in the average-strategy map falls back to uniform. Blocked pairs and zero-weight opponents are skipped. Rows are sorted by combo text, so a test has to map each row back to its combo index by text before reading EVs. A hero hand that never checks adds zero reach after the check.

The test fixture gets a shared result_inputs helper that wires in the tree, strategies, weights, texts, sizes and the action EVs. The Solved fixture runs river_action_evs after the solve. Tests should pin four things. First, each root action's EV equals the forced pair walk at that edge (using check_and_bet_edges positions, not edge 0) averaged over villain weights, and the strategy-weighted EVs equal the combo's EV. Second, after a check the villain's EVs average over hero combos weighted by range weight times the hero's check probability at the root. Third, both facing-bet lists carry their visit's EVs exactly: finite, one per action, with more than three distinct values, since folds are flat but calls and raises vary. Fourth, node strategy rows equal the EVs of their path's visit instead of 0.

I'll replace the old test with the root-and-after-check version, add the facing-bet test, and update the node strategies test so it reads the visit two edges down.